Repaired files go through a work folder in the shared temp directory. Today that folder may not be the user's alone. If the usual folder there is a link, or another account made it first, the app still uses it. The old-file cleanup could then reach files that are not the app's. Work files are also open to other users, and saved copies keep those work-file permissions instead of the usual ones. When saving fails for many files, the message lists every name and overflows its box. The work folder and its files should be the user's alone. Saved copies should get normal permissions. The failure message should fit its box.

Today the repair pass writes its output into a work folder under the temp path, which the tests know as `QDir::tempPath() + "/KWTXNR"`. The app takes whatever is at that path. If it is a symlink, or a directory another account created with mode 0777, repaired files land there and the back-out cleanup removes files from it. Through a link that can mean the user's own documents. The work files get default permissions, and Save copies them to the user's chosen folder with those bits intact. The failure message from Save, as the `/sys` test checks it now, just contains the output path, so it probably lists the names in full.

The folder handling lives in a separate platform module with its own tests: `privateFolder`, `isPrivateFolder` and `clearPrivateFolder`. Those tests require a 0700 folder. A link or a foreign folder gets a fresh `KWTXNR-…` sibling instead. Files are never created through a link. This file should check the same rules from the workflow side: after a whole repair, nothing reaches the planted location, and what the app makes stays private. I would rather not repeat the platform unit cases here.

The first new workflow test loops over two planted cases. One is a link from the usual path to a `documents` folder holding three PDFs. The other is a folder chowned to uid 4242 and opened to 0777. That case only works under root, so the plant lambda returns false and the case is skipped otherwise. For each case I repair one damaged PDF and expect `kAllRepaired` and the status "Repaired". `g_workFolder` must not sit under the usual path, and the output must exist in the real work folder. No `Repaired_` file may appear in the planted folder. After confirming Back, the linked documents must still be exactly one, three and two. The second test repairs a good file and a junk file. It then checks that the work folder's mode is owner read/write/execute and each file in it is owner read/write only. It masks out the user bits so that the owner, group and other bits are compared.

Save then has to stop copying those owner-only bits onto the user's copy. The saved-bytes test now reads the umask without changing it, by setting and restoring it. It stats each saved file and expects `0666 & ~mask`. This pins down that the copy is made as a new file with ordinary permissions and the file mode is not carried over. It needs `<sys/stat.h>` and `<unistd.h>`, plus `<functional>` for the case lambdas.

For the failure text, a long list of timestamped `Repaired_…` names cannot fit the fixed `StopDialog` label. I want the first name shown, then " and N more" with the count never cut. The new `saveFailureText` test checks that a single short name gives exactly the header plus that name. It also feeds four names of about 90 characters each. For each text it builds a `StopDialog` and finds the label named "label". Using the label's font metrics, the bounding rect of the text must fit the label's width and height. The text must also end with " and 3 more". The `/sys` test then expects the text to start with the header and a `Repaired_` name and to end with " and 1 more".

The edge cases I care about are these. The foreign-folder case cannot run without root, and the test says so in a comment instead of failing. Cleanup removes both a link and a folder at the usual path before each case and after the loop, so no later test inherits the plant. The long name is truncated only by eliding the name, not by dropping the count.